The file and folder dialogs, and standard message boxes, still show English button labels such as "OK" even when Qt's Brazilian Portuguese translation is installed. The rest of the program is in Portuguese, and its own dialogs write "Ok", so the mix looks unfinished to users. Every button in the open-file dialog, the choose-folder dialog and Yes/No/Ok/Cancel message boxes should read in Portuguese, with "Ok" spelled as the program spells it. A test should guard this so it does not regress.

Right now TraduzRecursos looks for qtbase_pt_BR in the application's translations folder and in Qt's translations path. It installs the first one that loads and returns, and it deletes the translator if neither loads. That covers most strings. But the Brazilian Portuguese catalogue leaves some button texts in English, "OK" being the obvious one, so the non-native QFileDialog and QMessageBox still show it. No catalogue file I ship fixes that without maintaining a .qm of my own.

The lighter route is a small QTranslator subclass that answers only "OK" and "&OK" with "Ok" and returns an empty string for everything else, so other lookups fall through. It must override isEmpty to return false, otherwise Qt may skip it. Qt asks the most recently installed translator first, so I install it after the qtbase one and drop the early return, so it is installed whether or not qtbase_pt_BR loaded. The "not loaded, delete it" path must still delete only the unused qtbase translator.

For the test I skip when qtbase_pt_BR.qm is missing from Qt's translations path, since without it "Cancel" stays English anyway. I build non-native QFileDialogs in ExistingFile and Directory mode, collect the button texts with accelerator ampersands stripped, and check several things:
- none of OK, Cancel, Open, Choose, Yes or No appears;
- the list is not empty;
- "Cancelar" is present.

Then a QMessageBox with Yes|No|Ok|Cancel should have four labelled buttons, none of them English. This pins both the translator order and the dialog coverage.